The main window keeps its own copies of the field parameters and of the last drawn picture. It also builds the picture's title in several places: for saving, printing, preview and the screen-reader description. That state should live in the shared session instead, so that every caller gets the same title from one place.

Today save_field_picture, print_field_picture and preview_field_picture each call field_picture_title with the window's own params_ and field_picture_.frame. The same expression appears four times, counting describe_picture. Those members are going away now that the window becomes a face over a Session. The parameters and the drawn picture will come from session_->params() and session_->field_picture(). I could rewrite all three call sites to reach into the session. A small const helper, picture_title(), is better: it gives one place to build the title. describe_picture in the access code can use it too, so the accessible description cannot drift from the saved or printed title.

The helper needs a declaration in the header, which is already being reworked to hold the session. Other code probably still reads params_ or field_picture_, and it still needs a look. A test should check three things: the title used when saving, the title sent to the printer and the preview, and the accessible description all match field_picture_title for the session's current parameters and frame. They should also follow changes after a new computation.